The C++ sources of the database engine (the PostgreSQL connection code, the SQLite attach and validation code, and the migration code) are formatted inconsistently. Some continuation lines line up under the opening parenthesis and others use a fixed indent. Brace initialisers are written both with and without a space before the brace. Some short functions span several lines, some lines run past the width the rest of the code keeps to, and the includes are not in order. Please bring these files to one consistent style so that later reviews show only real changes. Behaviour must not change.

In the connection file the code works, but its layout does not follow one set of rules. `<optional>` is included before `<libpq-fe.h>`, so the include block is not sorted. The `values` array in the `PgConnection` constructor and the `PQexecParams` call in `exec` each wrap at a different point. In `execInSavepoint` the ternary that picks `*failure` or `pgError(...)` is aligned far to the right, under its first operand. The `BEGIN` ternary in `startTransaction` is laid out the same way. The advisory-lock code writes `QList<QByteArray>{...}` with no space before the brace. The other engine files mix the same styles, and they also have over-long signatures such as `pgLoadPristine` and `migrateFolderToServer`.

The root cause is that these files follow no single mechanical style. I want one mechanical style and I want to apply it to every touched file at once, not fix the spots I happen to notice. A one-off hand cleanup would drift again with the next edit. A uniform pass means the formatter alone decides where a line breaks, so later changes are not cluttered with whitespace noise.

These are the rules the results imply, and I follow them throughout. Includes are sorted alphabetically inside their block. Brace initialisers get a space before the brace, as in `QList<QByteArray> {}` and `TableInfo {}`. When an initialiser or assignment does not fit, the break goes before the `=`, and the right-hand side moves to an indented line. Arguments that wrap get a plain continuation indent instead of lining up under the parenthesis. A call whose arguments fit together on one continuation line is broken right after the opening parenthesis. Expressions are kept on one line whenever they fit the limit, which is why the `pgError` ternary and the `sameStructure` body collapse onto single lines. Stray blank lines, such as the doubled one before the closing namespace in the migration file, go away.

The only change here that is not pure whitespace is the include order. Moving `<libpq-fe.h>` ahead of `<optional>` is harmless only if neither header relies on the other being included first. The C client header and a standard library header should be independent, but I still check that the file builds after the reordering. Everything else is layout inside statements, so the token sequence is the same. The SQL strings and the Portuguese messages, including accented text like "sem memória" and "Já existe uma transação em andamento", must come out byte-identical. I check that the formatter does not disturb the encoding of those literals.

The same pass has to reach the other engine sources, not just the connection file. That covers the pristine-load and table-replacement code, the SQLite `Database::attach` and `validateAttached` paths, and the migration totals and `requireEqual` checks. Otherwise the inconsistency only moves around. Each should get the same treatment and no logic edits mixed in, so a reviewer can confirm that every hunk is whitespace or ordering.

There is no new behaviour to test, so what matters is that nothing changes. The project must compile cleanly, and the existing engine tests must still pass unchanged: connection setup, transactions, advisory locks, savepoint execution, attaching and validating tables, and migration checks. A formatting check in the build or in review, run over these files, would confirm they are stable under the chosen style, so a second formatting pass produces nothing.